Three table-driven tests in the keep-data update test fixture each repeat the same three-line reset before every case: delete the card file, delete the image file, then run the fixture setup again. Copying this by hand is easy to get wrong, for example if the order changes or a file is forgotten. I want one shared reset in the fixture that every table case uses, so each case starts from fresh copies in the same way.

In RefusalsLeaveTheCardUntouched, AcceptsDifferencesTheUpdateDoesNotCareAbout and FailuresAfterWritingBeganNeverReachTheDataPartition, each loop body removes `card` and `image` with std::filesystem::remove and then calls SetUp() so the next case gets new copies from the templates. From the part of SetUp I can see, it copies card.img from `*templates` to `card` with copy_file, and it probably copies the image the same way. That is likely why the old files have to be removed first: a plain copy_file fails when the target already exists. The three copies are identical, so the fixture should hold that knowledge once.

I'll add a small fixture member that does the remove, remove, SetUp sequence, with a comment saying it gives fresh copies for the next table case, and call it in each loop right after SCOPED_TRACE. I'd rather do this than change SetUp to overwrite in place. SetUp is also gtest's per-test hook, and changing how it copies could quietly change the first-case behaviour of every test. The order stays the same: the card is removed before the image. No test assertion changes. The real check is that all three tables still pass case by case and that no case sees edits left over from the one before it.